Page-to-program command calls cannot be reliably attributed once a page opens a pop-up. A window WebKit creates for window.open runs its opener's user scripts and shares its script-message channel, so the program cannot tell whether a call came from the opener or the pop-up. We want every call to be tied to the webview that actually sent it. Calls from sub-frames and hand-crafted calls should still be refused, and pages should keep calling window.__CORVELLA_IPC__.invoke(command, args) exactly as they do now.

Today bridge_script(secret) injects a main-frame script that grabs window.webkit.messageHandlers.corvellaIpc, keeps a per-webview secret in its closure and posts JSON to that handler. read_bridge_call checks the secret, and the reply goes back through WebKitScriptMessageReply. The handler belongs to the user content manager, and a pop-up from window.open runs its opener's scripts. So the message alone does not say which webview sent it, and a per-webview secret does not help, because the pop-up runs the opener's script with the same secret.

A request to a custom URI scheme does carry its webview. So I am moving the transport to a POST on IPC_SCHEME and letting the program read the calling view from the request. I am splitting the script in two. page_bridge_script runs in the page world and only defines __CORVELLA_IPC__. It keeps pending promises keyed by id and trades CustomEvents with relay_bridge_script. That relay lives in the BRIDGE_WORLD script world, which page code cannot reach. It holds the secret and does the fetch. The page script captures JSON, CustomEvent and dispatchEvent before page code runs. The secret can become one app-wide value from the app rather than one per window core. Replies keep the {"ok","value"} shape, and the relay adds the id. A failed fetch rejects with a "command bridge failure" message, so no promise is left hanging. Request bodies above MAX_CALL_BYTES are refused.

The header changes to the new names, and read_bridge_call now takes a request body. The window core drops bridge_cb and its secret_, registers the scheme handler and passes the app secret to install_user_scripts. The smoke test should check two things. A sub-frame posting a forged body straight to the scheme must be refused. A page must still be able to open a pop-up, and calls it makes must be handled for the pop-up's own webview.